When the server closes a bot's connection, the bot only notices when it next tries to read a reply. A request sent into a line that is already dead fails or hangs until the wait runs out, and anything the server said just before closing, such as an order to leave, can be lost. The bot client should be able to find out, without blocking, whether the line is still open and take in whatever has already arrived before it sends anything. Then it can reconnect and resume the session cleanly instead of writing into a closed socket.

Today BotConnection reads bytes in only one place, inside receive(). The loop there waits on waitReadable for the time left before the deadline. It reads into a stack buffer, feeds the bytes to the frame assembler, and queues parsed replies in m_ready. It closes the socket on an I/O error, on a Disconnect event or on a Fatal event. Because all of this sits inside receive(), the only way to see that the server hung up is to ask for a message. A client that wants to check before a send has nothing to call.

I want a poll() that drains whatever is already buffered without waiting. It should queue any messages it finds, to be handed out later by receive(), and close the connection if the peer ended it. The reconnect logic in BotClient calls this at the start of recover(). It then pulls messages out with receive(0) so that orders are noted, and only then checks isOpen(). I could write poll() as a second copy of the read loop, but that would duplicate the event handling. Instead I will move one wait-read-feed step into a private readOnce(timeoutMillis) and call it from both places. It returns false on a timeout, on WouldBlock, or when the read fails and the connection is closed. It returns true when bytes were taken in, even if processing them closed the connection. poll() then loops while the socket is open and readOnce(0) keeps returning true. receive() keeps its deadline loop, calls readOnce with the remaining milliseconds, and ignores the result, because it re-checks m_ready, isOpen() and the deadline on every pass.

There are edge cases to handle. With a zero timeout, a waitReadable that is neither Ready nor Timeout must still count as an error and close the socket, the same as now. A Timeout in receive() used to trigger an immediate continue. Now it returns to the loop, which recomputes the time left and exits once that reaches zero, so the behaviour is the same. After a Disconnect event, readOnce still returns true, and poll() stops only because isOpen() has turned false. Any messages from the same chunk that came before the Disconnect have already been queued, which is exactly the "order to leave" case that recover() needs to see. The buffer moves into readOnce, so each call gets its own 16 KiB on the stack. That is no worse than before.

The header needs to declare poll() as public and readOnce as private, with comments about what each returns. BotClient's recover() is the main caller. I will also put the trivial one-liners (the destructor, close, sendBody) into block form while I am working in this file.

Tests should check several things. poll() on an idle open connection returns at once and leaves it open. poll() after the server sends a reply and then closes queues the reply, after which receive(0) returns it and isOpen() is false. poll() after a bare close marks the connection closed without waiting. receive() with a limit still times out with nothing returned when no data comes. It still returns a message that arrives in several chunks.